When the console is started without a channel, it first asks for one in a dialog. If SIGINT or SIGTERM arrives while that dialog, or any other modal box, is up, nothing happens: the console keeps waiting for a click. Only once the main window exists does a signal end the run cleanly. A stop signal should end the console at any point, also during the channel dialog or a box in front of it, with exit code 0. Nothing the dialog or box was asking for should then be carried out, so that unattended runs and scripts can always stop it.

Today main builds the MainWindow first. Without a channel index, that probably means the channel selection dialog runs in its own event loop inside the constructor. Only afterwards, and only past the "cannot open" check, does main connect StopSignals::stopRequested to closing the window and quitting. A signal that arrives during construction is watched but has no handler. Even with a handler, closing the main window and calling quit would not end a nested exec() of a dialog or message box.

So I connect the handler before the window is built and connect it without a context object, because the window may not exist yet. The handler records that a stop was asked for. It then rejects whatever modal widget is active, or closes it if it is not a QDialog. It closes the window only if there is one, and then quits. Rejecting, rather than accepting or just closing the main window, means the channel dialog returns as cancelled and an error box counts as dismissed, so nothing it asked for is done. Modal windows can be stacked, such as a box over the dialog, so I loop over QApplication::activeModalWidget. I cap the loop at 16 passes so that a window that refuses to go cannot keep the handler spinning. After construction, if the flag is set, main returns 0 at once. This comes before the channelIndex "cannot open" check, so a stopped run does not report a failure and exit 1. Calling quit before exec has no effect here, which is fine, because we return anyway.

The lambda captures the unique_ptr by reference, so it sees the window once it is assigned. The comment about signals needs a note that this covers the dialog phase. A test should send SIGTERM while the channel dialog is open and expect exit code 0 with no main window shown. It should do the same with an error box stacked over the dialog.